The MOD and XM writers each carry their own copy of the mapping from a cell's effect to a numbered tracker command (F for speed and tempo, A for volume slide, E C for note cut, and so on). The two copies are nearly identical and can drift apart, so a fix in one writer silently misses the other. I want a single mapping that both formats use. Written modules must stay byte-for-byte the same, including MOD's use of effect C to carry a volume or a note-off.

Today putCell for MOD switches on c.fx and fills effect and param as uint32_t. It clamps speed to 1..31, raises tempo to at least 32, masks the slide and the note-cut nibble, and passes c.param through for arpeggio, vibrato, porta up and pattern jump. Pattern break gets param 0. For Fx::None it writes effect C: param 0 for NOTE_OFF, or the volume capped at 64 when the volume is not 255. putCellXm has the same switch over uint8_t values, except that its Fx::None case does nothing. S3M and IT already share letterCommand for their lettered effects, so the natural move is a matching numberedCommand in the same shared unit, declared next to letterCommand in the header.

The helper returns 0, 0 for Fx::None and leaves the volume to the caller, because only MOD lacks a volume column. In putCell I call numberedCommand and then apply the effect C rule, but only when c.fx is None. That keeps the old precedence: a real effect on a note-off cell still wins. The volume value then needs an explicit cast to uint8_t. Moving MOD from uint32_t to uint8_t arithmetic should give the same values, as long as c.param is probably a byte. I need to confirm its type, because with a wider param the clamp and max would truncate differently.

A test should write cells with every Fx value through both writers and compare the bytes against the current output. It also needs MOD cells with NOTE_OFF and no effect, with a volume above 64 and no effect, and with an effect combined with a note-off or a volume.